After a server restart, an incremental run cannot prove an InnoDB table unchanged unless it reads the table's parts again before the snapshot. When the binary log answers cleanly, the run should be able to reuse the identity recorded in the previous file. That is only sound if a RENAME swap or rebuild that was never logged (for example with sql_log_bin=0) is still caught. Such a swap moves the table's create time, so the recorded identity must carry the create time, and it may be trusted only while that time still matches. The plan must also say which rows the log can still prove unchanged.

Today the lasting identity of an InnoDB table is only its parts, read before and after the snapshot. The MyISAM identity already holds the create time. The new design has an incremental run that expects a clean answer of the log skip reading identities in readBeforeSnapshot; settleIdentities() reads them only where the log does not stand in. For that, change_rules needs a way to carry an InnoDB identity over from the previous file. Parts move only by a statement. A RENAME swap logged nowhere escapes the log, but it does move the create time, which the server takes from the definition file. So the create time becomes part of the InnoDB lasting identity, and carriedInnodbIdentity(previous, created) returns the lasting part of the recorded identity only when its recorded create time equals `created` exactly.

The edge cases the test pins down are these. The recorded identity may start with an update time or with "-", and the result drops that part. Partitioned parts carry over whole. A create time off by one second does not match, and neither does one that is a digit short, so the match cannot be a prefix match. A created value of -1 yields "". So do identities written before create times were counted, identities with no parts, MyISAM identities and an empty previous.

I also want a plan-side test for plan::logMayTell. After a restart, a table's rows are worth judging while its lasting identity is known or its identity is still pending. They are not worth judging once the identity is empty and nothing is pending, or once a known update time differs from the previous one. The Facts fixture probably needs an afterRestart() helper for this, and the test file must include backup/change_rules.h.